When the player window is narrowed, the toolbar's pane toggles at its two ends can be pushed off the row or overlapped, leaving no way to show or hide the sidebar and playlist. The toolbar should keep those controls whole and reachable however narrow the window gets, letting the title shrink first.

Right now relayout splits items_ into sections at the dividers, measures each with a local naturalWidth lambda, and clamps each divider only between the previous bound and the row's width. Nothing keeps the first or last section whole, so a narrow window or a dragged splitter can squeeze the toggles out. The toolbar also reports no minimum size, so the window never learns how narrow is too narrow. I'll move section splitting and measuring into members, sections() and a static sectionWidth that can cap the video title at a shortest width. relayout then clamps each divider so the first section fits before it and the last section fits after it. minimumSizeHint sums the shortest widths. The window's minimum-size logic and the layout's contentMinimumWidth hook need to pick it up.

Measuring all sections at their natural widths for the hint would force a wider window than needed. The title can yield, so I cap it instead of dropping it. The spacing count also changes. The old code added spacing after every visible item. The new code counts only the gaps between items, which changes natural widths slightly, and tests should account for that. Edge cases are hidden views counting as zero and a row narrower than the hint. There, std::max keeps bounds ordered even when first exceeds last. Tests should pin that the toggles' rectangles stay inside the row at the minimum width, and that the hint equals the sum of the shortest section widths.